The editor keeps about fifteen GUI menu pointers as separate members directly on cEditor: selectionMenu, toolbarMenu, heightmapMenu, normalmapMenu, geometryMenu, infoMenu, loadMenu, saveMenu, the four engine menus and others. They sit among the editor's real state, so it is hard to see which fields are menus, and the table of per-engine menus needs pointers to members of the whole editor. I want all menu pointers gathered in one named place on the editor. Every user of them must keep working the same way, and that includes the editor's own logic and the GUI script and save/load tests.

Right now cEditor declares each menu as its own top-level pointer field. The command handlers read them directly. ShowHeightmapModel takes heightmapMenu, ShowNormalmapMethod and HideNormalmapPanels take normalmapMenu, StartNewState pushes selectionMenu, and ShowInformation looks in infoMenu. BuildMenus fills most of the pointers by reference through BuildMenu, though it builds only the current engine type's engine menu and not the selection menu. The engine menu table kEngineMenus stores `cMenu* cEditor::*` member pointers to ffpEngineMenu through sm3EngineMenu, and EngineMenu() and BuildMenus dereference them with `this->*`.

So the menus are mixed in with state like engineType and waterScene. Any code that wants "all menus", such as resetting or clearing them, has to list them one by one. The member-pointer table is also typed against the whole editor, so in principle it could point at any cMenu* field of cEditor.

I'll group the pointers into a nested struct, cEditor::Menus, held in a member named `menus`. I'll drop the redundant "Menu" suffix, so the fields become menus.toolbar, menus.heightmap, menus.save, menus.ffpEngine and so on. I could have added accessor methods, or kept the flat names and only moved them to a separate section of the class. But a nested struct gives the grouping a type. The engine table can then use `cMenu* cEditor::Menus::*`, and the lookup becomes `menus.*(slot->field)`. That narrows the member pointer to menu fields only, which a comment-based section can't do. Accessors would add a lot of boilerplate for plain pointers that tests already reach into directly.

This is mostly a mechanical rename across every user. In the editor sources that means OnEditorCommand (the filtering case), OnToolbarCommand's focus of the save-name edit box, the Show/Hide/Fill helpers, StartNewState, ShowInformation, BuildMenus and RefreshEngineItems. BuildMenu takes `cMenu*&`, and `menus.save` is still an lvalue, so passing the struct members by reference still works. `menus.*(slot->field)` is an lvalue too.

On the test side, the GUI-driving EditorScript clicks toolbar buttons, and it opens component menus through InMenu with the heightmap, normalmap and geometry menus. It also reads the info text area and drives the load combobox. All of those references move to `editor_->menus.*`. SaveLoadTest's Save, Load, Information and MenuValues follow the same pattern. Anything not in front of me that still uses the old names, such as ResetMenus, DeleteComponents or the header's initialisers, still needs a look. The compiler will flag any leftover old name, which makes the rename safe to do by hand.

Edge cases are few. The null checks in the Show* helpers keep guarding the pointers, because they are still raw pointers that start as null before the menus are built. The initial values inside the struct need to stay null so these checks behave as before. EngineMenu() must still return nullptr for an unknown engine type, and the slot lookup keeps that.

Behaviour should not change, so the existing tests are the pin. EditorScript should still reach kMenuToolbar after engine selection, and it should still find each component menu on top after the toolbar click. Save, Load, NewState and Exit should still run their flows through the renamed toolbar and load menus. MenuValues should round-trip through save/load using menus.heightmap, menus.normalmap, menus.geometry and EngineMenu(). That last check exercises the new member-pointer path for every engine type.